The memory tests only check that a chosen allocation fails once and that a zero-byte near allocation still returns a block. Nothing checks that many near and far blocks held at once stay separate, keep their contents through frees and reuse, and come back properly aligned. The alignment the heaps promise should also be stated in the header: 8 bytes, not the 16 of the C heap. This matters because a heap that quietly overlaps or misaligns blocks would corrupt program data long before any test noticed.

Today the memory test file only covers fault injection (the n-th allocation failing) and the zero-size case of near_alloc. I want a test that exercises the heaps the way the program does: many live blocks of very different sizes, in both heaps, freed in an interleaved order and then requested again. I am also writing the alignment guarantee into the heap header's comment, 8 bytes, which is enough for pointers and every number the program keeps. The test asserts exactly that with a modulo 8 check rather than 16, so it holds the heap to what the header promises and no more.

The sizes cluster around 8, 64 and 512, one below, at and above each. Those are probably where size classes change, so a bookkeeping error at a class edge would show up. Sizes 0 and 1 cover the tiny end, and 4096 and 70000 go past the classes. Each size is taken three times with alternating heaps, so near and far blocks sit side by side. Every block is filled with its own letter and all are checked afterwards. Overlap or a header written into a neighbour then shows as a changed byte, and the test reports the block size and offset.

Next, every even-indexed block is freed through the matching free function, and each size is taken again from the near heap and then from the far heap. Freed slots are probably reused, possibly by the other heap, while the surviving blocks are checked again. A size of 0 must still return a non-null pointer and makes memset a no-op. Everything is freed at the end. The test needs cstdint, cstring and vector.